Pages currently build their white content card and their title by hand, repeating the card stylesheet and the 22 px semibold title font in each controller. The shared look module should give pages one way to get the card and the title. Then every page looks the same and the style lives in one place.

Right now Look only styles buttons: styleDefaultButton and styleButton. The new ProfileController builds its card itself. It names a QFrame "Card", gives it a stylesheet with a white background and 8 px corners, and then sets a 22 px DemiBold font on its title label inline. Other pages will probably copy that code. I'll add styleCard and stylePageTitle to Look next to the button helpers, and a cardPadding constant in the header for the layout margins.

The card stylesheet has to be scoped with an object-name selector. A bare QFrame rule would cascade to child frames such as the InfoBox and change how they look. So when the card has no name yet, I give it "pageCard", and otherwise I keep the caller's name and build the selector from it. The background color comes from sheetBackground() instead of a hard-coded white, so cards match sheets. For the title I start from the label's current font and change only the size and weight, so the family is kept. A test should check that a card keeps a name the caller set, that an unnamed card gets "pageCard", and that the title font ends up at 22 px DemiBold. ProfileController should probably switch to these helpers afterwards.